The INI save-crash test over FUSE disks fails on FAT through fusefat. That is not a fault in our saving. After a run of long names is made, renamed and removed in one folder, fusefat lists a name of its own making ("~3") in their place, so the check on the folder's entries trips. The test should keep covering the other FUSE file systems and stop failing on this one.

Separately, several test files each carry their own identical global environment that takes a private mount namespace. That copy should exist once.

Right now the test loops over every entry in FuseFileSystem::kKinds. For each kind it mounts a disk, kills a save at every step, remounts through another device and compares the folder's entries with what it expects. On FAT through fusefat, a folder whose long names have been created, renamed and removed shows a stray "~3" entry. The comparison fails even though the settings file itself is whole. I could filter that entry out of entriesOf, but that would also hide a real leftover on other disks. So I list the kinds explicitly as Bindfs, Exfat and Ntfs, and add a comment saying why FAT is left out. I leave kKinds alone because other tests probably still want FAT, though that needs a look. A test should still pin down that a killed save leaves the settings intact on each of the remaining three.

The OwnMounts environment is copied into this file and at least three others. It calls ownMountNamespace before any test starts a thread, because a process with threads cannot leave its mount namespace. I am moving it into a shared OwnMounts.h and including that instead of MountNamespace.h. The header has to register the environment exactly once per test binary, even if more than one file in a binary includes it. Otherwise ownMountNamespace runs twice.